When the host asks for a record-carrying command as if it were a plain key (camera version, sensor check, the dynamic command list), the controller should answer in the host's single integer and touch nothing next to it. The same goes for the text-based get and set calls that name these commands, including a long run of repeated sets. A channel number at the very bottom of int, whose library channel would overflow, should not break bring-up either. The aim is that a careless or hostile host cannot make the controller write past what it handed over, or fail to start.

Most keys are single integers, so the generic getParameter path probably passes the host's int straight to the library. For IA_CMD_CAMERA_VERSION, IA_CMD_SENSOR_CHECK and IA_CMD_DYNAMIC_PARAMS_CMDS_GET, though, the library fills a whole record. If the host's int goes in as the record buffer, the library writes past it into whatever follows. The fix is to give the library a full record owned by the controller and hand back only the first word. For the dynamic command list, that word is the count, 6 for the default profile. The set direction is the mirror image: the host's value goes in as the record's first input, and the rest stays zeroed rather than read from beyond the host's variable.

The text path needs the same care. getParameters with "(34,4112)" should come out as "(34,50)(4112,6)". A setParameters string of 400 repeated "(2816,1)" entries should not grow anything without bound or run over a record. The test expects the sensor check's recorded set values to be exactly 1 + kSmallStyleRecords ones: one from the direct set and, probably, the rest from the repeated string, bounded by how the string is consumed. I still need to confirm where that bound comes from before relying on it.

The channel case is separate. The controller derives the library channel from the host's channel ID with an offset. For INT_MIN that arithmetic overflows, which is undefined in signed int. I want the computation done without signed overflow so it lands on a well-defined value. The test pins it to INT_MAX as the first call's channel. The library then refuses that channel, and init must still return true with getSensorStatus true rather than aborting bring-up.

For tests, I am adding a HostileHostTest on top of InitFixture. One test places the host's int in front of a guard array filled with 0x5a5a5a5a and asserts, for each of the three commands, that the get succeeds and no guard word changes. The same test covers the text get output, the sensor check set, and the long repeated set string. A second test constructs a controller with setChannelID(INT_MIN), clears the recorded calls, runs init, and checks the first call's channel and the sensor status. This needs ControllerFixtures.h and limits.h included in this file.